A session token should only sign in the user it was issued for. Today `userByToken` matches a session to a user by numeric id alone. If that id ever points at a different user row than the one that signed in, the session quietly acts as that other user. It should instead be treated as signed out.

`userByToken` joins `sessions` to `users` on `u.id = s.user_id` and `u.active = 1`. It also requires `s.user_id > 0`. Nothing ties the session to the specific user row it was created for. If a user row is deleted and another takes its id, an old token resolves to the new owner of that id. The same happens with rows synced in from elsewhere. The header comment promises nullopt only for no session or an inactive user. It should also cover a mismatched user row.

The sessions table probably already carries a `user_uuid`. Adding `u.uuid = s.user_uuid` to the join condition is the narrowest fix. A mismatch then simply yields no row, and the function returns nullopt as it does for an inactive user. Deleting sessions whenever users change would be broader, and it could still miss paths that reuse ids. I still need to check that every place that creates a session writes `user_uuid`. Sessions with an empty or stale uuid will stop working, which is acceptable since those users can sign in again. I also need to check that tool-mode sessions set it. A test should make a session for a user, replace that id's row with a different uuid, and expect the token to resolve to no user.